Old Word documents (Word 2.0 and earlier) are turned away in two places, once in the compound-file FIB parser and once by the flat-file sniffer. Each place has its own copy of the version threshold and of the refusal message. They should share one definition so they can't drift apart and users always get the same refusal.

Right now ParseDocFib keeps a file-local kFirstWord6Fib of 101 and rejects anything below it with the literal "Word 2.0 and older documents are not supported". Separately, IsEarlyWordForWindows in the loader hardcodes 101 with a comment and repeats the same string when LoadWordContent refuses a flat early-Word file. That means two copies of the threshold and two copies of the message. If someone ever adjusts one of them, compound and flat files would disagree about where "too old" begins.

I'll move kFirstWord6Fib and a kOldWordRefusal string into the docfib header, inside namespace office. Both the parser and the loader will use them, and the loader will include docfib.h. kLastWord6Fib stays local to the parser because only the parser cares about it. Its comment now only mentions Word 95's 104, since the lower bound and its explanation live in the header. I'm not switching to a shared helper function: the two checks read different layouts, the FIB field in one case and bytes 2–3 after a 0x9B/0xDB 0xA5 signature in the other. Tests should confirm that nFib 100 is refused and 101 is accepted on both paths, and that both paths produce the same message.